Two behaviours of the local installation state file need tests that pin them down. If writing the new state fails, for example because the disk is full, the previous record must stay in place and remain readable, and the write must report the system's out-of-space error. If the state path is not a regular file, such as a link to a device or a named pipe, reading must return the empty state and must not hang or read without end.

The state is written through a temporary file ending in ".tmp" next to the record and then moved over it. One existing test already checks the temporary file's contents when the write fails. What no test covers is a write that fails partway. If the low-level writer stops early and nobody notices, the rename could put a short or broken file, or the link itself, in place of the good record. The plan is to point the ".tmp" path at /dev/full with a symlink. Every write then fails with ENOSPC, so I can check three things: the error text equals texte_erreur_systeme of errc::no_space_on_device, symlink_status of the record is still regular, and lire_etat_local returns the old EtatLocal unchanged. The new shared ecrire_tout helper maps a zero-progress write to ENOSPC, so a write that makes no progress gives the same text.

On the reading side, a state path that is a symlink to /dev/zero would stream bytes forever. A FIFO would block on open until a writer appears. Reading should refuse anything that is not a regular file and fall back to EtatLocal{}. The test creates the "lanceur" folder, checks the /dev/zero case, then removes the link and makes a FIFO with mkfifo. That needs sys/stat.h in this file if it is not already included. The settings tests get the same two cases, and the reader code probably needs a regular-file check before opening, which I still need to confirm.